Two problems in the render-roads test. First, the software (non-OpenGL) roads run with leak detection off, because Qt Quick's software renderer leaves image textures behind and that leak could not be suppressed. That hides any real leak of ours on those roads. Leak checking should be back on there, with Qt's own leftovers named and suppressed instead. Second, the session's status text and mark sit over the pane, so the picture check sees them rather than the picture under them.

Right now drawPane waits for the window to be exposed and then feeds it the test picture. When the parent launches a child for a road, it strips QT_QUICK_BACKEND. On any road other than "opengl", and only when ASAN_OPTIONS is already set, it appends detect_leaks=0. The comment says the leak inside Qt "no suppression can name". That was true because the default fast unwinder gives LeakSanitizer short stacks, so nothing in the suppression file could match the software scene graph's frames. If I append fast_unwind_on_malloc=0 instead, the stacks are full, the leftovers can be named in tests/sanitizers/lsan.supp, and detection stays on. The camera viewer test launches its viewer the same way, so it gets the same option. I keep the condition as it is: non-OpenGL roads and only when ASAN_OPTIONS exists, so plain builds are untouched. I also drop the QT_QUICK_BACKEND removal along with this. The suppression file needs entries that match the real stacks, and that still needs a look under an actual sanitizer run.

In this harness there is no camera, so the session never becomes live. Its status box and picture mark, idStatusBox and idPictureMark, therefore sit over the pane and spoil the pixel comparison. I look them up by object name after the window is exposed and set their opacity to 0, rather than their visibility. Visibility is bound to the session, and assigning it would break that binding or get overwritten. If either item is missing, I just skip it. The test should then confirm that the rendered pane matches the picture on every road and that no leak reports appear.